Filled text areas export badly to RTF. A coloured bar, such as a title band, shrinks to the height of its text lines instead of keeping its full height. White title text can end up sitting on bare white page and become unreadable. Rounded fills lose their corners. Text inside a taller area also ignores its vertical alignment and always sits at the top.

In ODT, frames and picture frames can get an outline the design never had.

Exported documents should look like the report: full-size fills, rounded where designed, text placed as aligned, and no stray outlines.

The RTF writer handles a style's fill as paragraph shading, using \shading10000 with \cfpat and \cbpat set to the fill colour. Paragraph shading only paints behind the lines of text a paragraph actually occupies. A memo that is taller than its text therefore loses most of its coloured area. A title bar with a few words is painted only behind one line, so white text designed to sit on a dark band can end up partly on white. Corner radius cannot be expressed at all. Nothing in that path uses vAlign either, so the text probably always starts at the top of the frame.

Tweaking the shading will not fix this, because no paragraph property in RTF fills a fixed rectangle. The option the code already suggests is the border path, where an empty frame is drawn for lines because every reader draws borders. Borders give an outline, though, not a fill. Instead I'll emit a real drawing object: an \shp placed at the memo's rectangle in page coordinates (\shpbxpage, \shpbypage) with no wrapping (\shpwr3). It is marked as behind the text both in \shpfblwtxt1 and in the fBehindDocument property, so the text paragraph still flows on top.

The shape uses shapeType 1, a rectangle, or shapeType 2, a rounded rectangle, when cornerRadius is positive and the height is positive. Its adjustValue is the radius as a share of the shorter side in units of 1/21600, capped at one half. fillColor is written in the BGR integer order the shape properties expect. fLine is 0 so no outline appears. Each shape needs a distinct \shpz and \shplid, so the writer keeps a running m_shapes counter. I still need to check that t.rect really is page-relative and not relative to the margins, since \shpbxpage assumes the former.

Since the fill no longer depends on the paragraph, I can handle vertical alignment at the same place with space before (\sb). I count lines from the newlines in t.text plus one and multiply by s.lineHeight. The free room is the rectangle's height minus that text height and twice gapY. Space before is gapY, plus half the room for Center or all of it for Bottom. When the room is zero or negative, because the text overflows, I add nothing beyond gapY, so the text never gets pushed upward past the top. Line wrapping inside the memo is not counted, so wrapped text will still start a little low. That is a limitation of the estimate.

In the ODT writer, the frame graphic styles set fo:border-* but never draw:stroke. Some readers probably fall back to a default stroke and outline every text frame. I'll add draw:stroke="none" to the per-style graphic style and to the shared frPic picture style. Borders stay as they are, set through fo:border-* or fo:border. The fill handling there already uses draw:fill, and vertical alignment already uses draw:textarea-vertical-align, so nothing else changes on that side. The style-building statement gets reflowed when the attribute goes in.

Tests should check these points:
- A filled style produces an \shp with shapeType 1 and no \cbpat.
- A rounded style produces shapeType 2 with the expected adjustValue, including the 0.5 cap when the radius exceeds half the short side.
- fillColor matches red + green*256 + blue*65536 for an asymmetric colour.
- Two filled memos get distinct \shplid values.
- \sb comes out as gapY alone for top alignment and for overflowing text, and grows by half the room or the full room for center and bottom alignment.
- The ODT styles for text frames and pictures contain draw:stroke="none".